The help window currently shows the Metal Calculator's instructions on a fifth tab, "Metal". With five tabs the tab bar has to wrap onto two rows. The Metal Calculator is opened from the Weight page, which makes it one of the calculators, so its help belongs with the other calculator help rather than on a tab of its own. The window should go back to four tabs on one row, and the Metal Calculator text, picture and notes should sit at the end of the Bead Calculator help page.

THelpFrm adds a MetalSheet tab after Worksheet and turns on SetMultiLine because five tabs do not fit on one row. BuildMetalPage fills that tab with its own white panel, and the panel's text uses a Column. The test expects five captions and checks that every page's direct children lie inside the page. It also fixes Panel3, the Bead Calculator panel, at 369 by 1100.

I will move the Metal content into the Bead Calculator page. A helper appends it to the same Column: a small skip, the "Metal Calculator" heading, the memos and the picture. Panel3 then has to grow to col.Y() + 8 so the scroll area reaches the new text. I could have kept the tab and only shortened its caption, but the calculators' help belongs together, and going back to four tabs lets the multiline setting go. The memo lines are rewrapped for Panel3, which is narrower than the old Metal panel. I also need to remove MetalSheet and BuildMetalPage from the header, and check that nothing else refers to them.

The test should expect four tabs with their captions. Panel3 should grow to 369 by 1341, which matches what the Column produces. The test should find a label reading "Metal Calculator" inside Panel3. It should also confirm that every QLabel and TStaticMemo in Panel3 lies within the panel's rect, so that a wrong resize, with text clipped off the bottom, fails the test. Panel4 stays 370 by 740. The Metal form and its unit tests only get reformatted, with no change in behaviour.